The result window's footer can show only the fixed lines: time ran out, the net score, one line per subject, the board blocks, and the blank-question count. Callers need to append further lines after these, such as time per question or the score without guesses, so the result can report them.

Right now ShowScore builds its footer lines itself. It takes the timeout flag, the per-subject lines, the board lines when a BoardScore is passed, and the blank line from BlankLine. It then hands everything to pRodape->setLines and rearranges the footer. A caller has no way to add anything to this. The form shouldn't compute guess or timing statistics itself, because the caller holds the answers and timings. So the simplest option is to have the caller pass finished lines and have the form append them last.

I'll add a trailing const QStringList& parameter that defaults to empty. That way existing callers compile unchanged and show the same footer. The lines get appended after the blank line and carry no alerts. An empty list adds nothing. The header needs the QStringList include, and its comment should say what these lines are for. A test should check that the extra lines come after the blank line and that an empty list leaves the footer as it was.